The card follow-up keeps two separate records of whether the member's card takes part in a payment: its own pointer to the card layer, and the one inside the card transaction it wraps. Because the transaction has to be built after that pointer is worked out, it is held as an optional and reached through `->` everywhere. The two records could drift apart. I want whether the card takes part to come from one place only. Separately, a card refusal is reported as its own outcome, but every caller handles it exactly like an ordinary refusal.

Today the `CardFollowUp` constructor does a `dynamic_cast` of the context's card layer in its body. If card work is on, the layer exists, the card number is non-empty and `cardInReader()` matches, it stores the layer in `m_layer`; either way it then emplaces `m_card`, a `std::optional<CardInTransaction>`, with `m_layer`. `cardPresent()` and `tellIfLeftBehind` look at `m_layer`, while `write` and `afterFailedCommit` go through `m_card->`. `CardInTransaction` already answers the same question with `cardTakesPart()`, so the follow-up's copy adds nothing. The optional exists only because of the order of construction.

I will move the layer check into a small free function in the anonymous namespace, so `m_card` can be built directly in the member initializer list and stop being optional. The function reads the configuration itself rather than `m_cardWorkOn`, so it does not depend on member order. Then `m_layer` goes away. `cardPresent()` and `tellIfLeftBehind` ask `m_card.cardTakesPart()`, and the `<optional>` include can be dropped. I could keep `m_layer` and sync it from `CardInTransaction::layer()`, but that keeps the duplicate. Nothing else should need `layer()`, so I will remove it once a search confirms no other callers. The edge cases stay the same: card work off, no layer, a failed cast, an empty number, or a different card in the reader all yield a null layer. With work on, `tellIfLeftBehind` still tells the operator the balance was left behind.

In the same pass I will fold `Outcome::CardRefused` into `Refused`, since `CardSale::sell` and `CardTopUp::topUp` both return `std::nullopt` for either. I will also fix the comments, including the doubled one above `tellAboutTheCard`. Tests should check that `cardPresent()` is true only with work on and the matching card in the reader, that the left-behind message appears in the other work-on cases, and that a card refusal comes back as `Refused`.